When the DropBox export's companion file cannot be written, for example because the path is a folder, the user gets only the database driver's vague message. The error should say plainly that the file cannot be written and why, so the user can fix it.

Today openCompanionFile hands the path straight to db::Database::open. When that path is a folder, or is otherwise not writable, the failure comes back in the driver's own words. The window then shows it after "Connessione non riuscita". That tells the user nothing about which file is wrong or what is wrong with it. I could map driver error codes to messages, but those are indirect and depend on the driver. It is more direct to ask the filesystem first. Probably core::fileWriteCause(path) gives a short Italian reason, or an empty string when the file can be written. If it gives a reason, I throw a db::Error before the open, so the existing reporting path carries it unchanged.

The message names the path in native separators and adds the cause. The window test should turn the existing file into a directory and open again. It should then expect exactly one message: "Connessione non riuscita\r\nIl file <path> non si può scrivere: il percorso indica una cartella, non un file."